The "Программа" menu in the main window has a "Настройки" command, but it is permanently greyed out, so users cannot change client settings such as the database folder or the auto-refresh interval without editing the settings file by hand. There is also no way to see basic information about the program or how much the local message copy holds. Settings should be editable from the menu. Saving must write the file only when something actually changed, a new refresh interval should take effect right away, and the user should be told when a restart is needed. An "О программе" command should also be added.

Right now CreateActions builds aApplicationSettings_ with no triggered handler and calls setEnabled(false), and a comment explains that the dialog would come later. The menu lists settings, invisible mode, a separator and exit. Invisible mode already shows the pattern I want to follow. aInvisibleModeExecute changes settings_ and calls SaveSettings with session_.Folders().SettingsFile. So the plumbing for persisting ClientSettings exists, and only the editing UI and the apply step are missing.

For the settings command I'll connect triggered to a new aApplicationSettingsExecute. It opens a settings dialog seeded from FormFrom(settings_) and gets ui_ for its own prompts. On Accepted I copy settings_, apply the dialog's form onto the copy, and compare the result with the current value. If they are equal I return without touching the file, so an untouched OK leaves it byte for byte as it was. Applying onto a copy rather than straight into settings_ is what makes that comparison possible, and it lets me check whether DBPath moved before I overwrite anything. After saving I reload with LoadSettings, so the in-memory state matches what the file normalises to, not the raw form values.

A new refresh interval only matters if it reaches a timer that is already running. The tray currently picks the interval only in MinimizeToTray, and there it clamps with std::max(1, …). I'll give the tray an ApplyRefreshInterval call that the main window invokes when board_ exists. It does nothing if the timer is idle, updates the interval if the new value is positive, and stops the timer if it is 0 or less. That lets "0 or less" mean "no auto refresh" instead of being clamped to one millisecond, so MinimizeToTray has to follow the same rule. Changing the database folder can't be applied live because the session is already open on the old one. For that case I show an information box telling the user to restart. Its title comes from ApplicationTitle and it has a single Ok button.

The about command gets its own action with a tooltip and status tip. It goes into the menu after invisible mode and before the separator. It reads CopyFigures through a small CopyStatistics reader over cdm_: the total message count, the date of the first non-answer message, and the user's own message count by login. The own count is skipped when the login is empty. The reader reuses cdm_.iqQuery, so it must close that query on every path. A scope guard handles that. The about dialog turns the figures into lines and runs modally.

Tests should pin down a few things. An accepted but unchanged dialog must not rewrite the settings file. A changed DBPath must trigger the restart message, and other edits must not. ApplyRefreshInterval must leave an idle timer alone, retime a running one, and stop it for non-positive values. MinimizeToTray must not start the timer when the interval is 0. CopyStatistics must handle an empty table (a null first date) and an empty login.